An image list build decodes every item's picture in full before scaling it to the list's cell size, and nothing limits how many pixels that adds up to. A few hundred kilobytes of forged PNG lines or icons can state enormous pictures, so one build can spend a very long time decoding billions of pixels that end up in a handful of small cells. A build should have a bounded decoding budget across all its items. An item past that budget should keep its place in the list as a see-through missing picture, not fail the build.

Today `ListSizedPixels` hands each PNG to `DecodePngPixels` and each icon to `DecodeIcon` with only the per-picture side limit, then fits the result into the cell. Scaling costs little next to that decoding. Because each item is checked on its own, thousands of items that each pass the side limit can still add up to far more decoding than a list of glyphs ever needs. I want one count of pixels left, shared by the whole build. `ListSizedPixels` and `AddToStrip` take it by reference, hand it to the decoders as their cap, and subtract the decoded width times height. `ListSizedPicture` builds one item alone, so it starts a fresh count there. A cap per item would be simpler, but it would not stop the many-items case. Bytes met again are already reused from the `made` map in `GenerateStdList`, so repeats cost nothing against the budget.

When a picture states more pixels than are left, the decoder should come back empty after reading only its header, not throw. An item over budget then takes the same path as an item with no pixels: `FitPixels` returns false and the cell stays see-through. That needs a change elsewhere. `ImagesWithoutAlpha` must skip images whose mask hides them wholly. Otherwise `FillMissingAlpha` would replace such a missing picture with an icon made from its alpha, and that icon shows black.

Tests should pin down the exact boundary. A 3×2 PNG decodes whole with a cap of 6 and comes back empty with 5. A 16×16 icon decodes with 256 and comes back empty with 255. An icon stating a 1024×1024 PNG whose pixels are absent comes back empty, without throwing, one pixel under its size, and raises `EPictureError` at exactly its size. A timed test of 8 192 such icons should also be worth adding.